Axes decoration can produce non-finite pixel coordinates when an axis range reaches 0 or lower on a logarithmic or dB scale. The result is "inf" or "nan" values in the drawn segments, grid lines and labels. Drawing must only ever emit finite pixels for every scale kind, including degenerate ranges, so output stays valid for every drawing driver.

The axes code maps values to pixels through helpers like pixelY. On a log or dB axis, a tick, grid position or range end at or below 0 gives a pixel that is not finite. drawSegment passes both ends straight to driver.polyline, and AxesDraw::label passes x and y straight to drawRichLabel, so those values reach the output. Making every caller clamp its range would mean changes in many places and could still miss some. I'd rather put one check at the two places everything flows through. In drawSegment, a segment is skipped if any of its four coordinates is not finite. In label, a label with a non-finite position is skipped. Dropping the item is fine, because a point at log(0) has no place on the plot at all. I still need to check whether other drawing paths bypass these two helpers.

The test should cover every scale kind. That means dB on x, log x with dB y, and log y over the range 1e-300 to 1e300. It also needs a dB y axis whose x range starts at 0, a nearly empty linear range around 0, a narrow range near 5, and a 64-wide span at 1e17 where precision runs out. Each case also enables the alternate y scale, using the alt-dB flag when y is dB, and turns on both grids. The test collects the traces from drawAxes and drawBackgroundGrid and asserts that no line contains "inf" or "nan".